The restore window inherits its generated form, so every control (the file tree, the points list, the status label, the buttons) is a public member. Its hooks (folder chooser, places confirmation, byte watch, event log, trusted folders) and the "restored" flag are plain public fields that anyone can overwrite or reset at any moment. The verify window has the same shape. Callers and tests reach into the widgets directly. The windows should keep their controls and state private and take their setup through their constructors, so that the header stops pulling in generated UI code.

RestoreDialog currently derives from both QDialog and Ui::RestoreDialog and includes ui_restore_dialog.h in its header. Every widget the form defines, such as TreeFiles, ListPoints, lblStatus and cmdStop, becomes a public member. Every file that includes the header also compiles against the generated form. The behaviour hooks are bare public members: choose_folder, trusted, confirm_places, on_bytes and log_event. So is the bool restored, which tests reset to false before a restore and then wait on. Nothing stops outside code from flipping that flag or swapping a hook while a restore is running on the worker.

I want the form held privately. I'll forward-declare Ui::RestoreDialog, keep a std::unique_ptr<Ui::RestoreDialog> ui_, and move the include into the .cpp. The destructor is already declared out of line, so unique_ptr with an incomplete type works. I could keep public inheritance and only make the hooks private, but that still exposes every widget and keeps the generated header in every translation unit. Composition also solves the include problem.

The inputs split into two kinds. trusted and log_event are known when the window is opened and don't change, so they go into a RestoreWindowOptions struct passed to the constructor and stored as options_. choose_folder, confirm_places and on_bytes are replaceable answers that tests substitute. Those become private members with setters: SetFolderChooser, SetPlacesConfirmation and SetByteWatch. The default message box and folder dialog stay in place unless a setter replaces them. The restored flag becomes a private counter, restores_ended_, read through RestoresEnded(). A counter lets a test record the value, start a restore and wait for it to grow, without anyone writing to the dialog's state. It also counts correctly when several restores run in one session.

VerifyDialog gets the same treatment. Its ui_ is held privately, log_event goes into the constructor (and may be empty), and finished becomes Finished() over finished_. Everything else has to follow. The .cpp must use ui_-> for every control. The callers that build these windows, probably the main window's menu handlers, must pass the options struct and the log callback instead of assigning fields. Wherever log_event was called, I need to check for an empty function before calling it. The tests can no longer name widgets, so they should look them up with findChild by object name. That means the object names in the .ui forms must match what the tests use. The tests look for statusLabel, ListPoints and ListArchives, and those names still need checking in the forms.

Tests should pin down several things. RestoresEnded() increases exactly once per finished restore, including one stopped half-way through on_bytes. The points list still shows newest first, with kind, folder and state. The status label still carries the summary. For the verify window, Finished() turns true and the archive rows and status can still be read by object name.